Sparse X from MATLAB always goes through compressed rows, even when most of its cells are stored. For nearly full sparse inputs this uses more memory than full rows would, and it runs the slower sparse steps. Such inputs should take the dense path, giving bit-identical results and the same errors.

Right now build_with_labels sends every sparse mxArray, logical or double, to core::make_sparse_rows, whatever the fill. Per the core's own accounting, a full row costs 8 bytes a cell against 12 a stored nonzero. So once at least two thirds of the N by D cells are stored, full rows take no more memory, and the dense steps give the same bits faster. I want a check of jc in the core, fills_densely, with the stored count capped by capacity and an empty shape never counting as dense. I also want make_dense_rows, which places compressed columns into row-major RegressionData. It has to stay indistinguishable from the sparse path. That means validating every row index in column-major order first, so a malformed X gets the same MalformedSparse message. Non-finite X must be reported before non-finite y, at the same position. The stop check needs to be polled as before.

Here I only branch ahead of the existing calls, for both the logical and the real case. The tests should compare the dense-from-columns result bit for bit with make_regression_data on the full matrix, across shapes and densities. They should pin the exact two-thirds boundary and check that the error texts match the sparse path.